At start-up the application record is built on a separate thread with a large stack. If building it throws, for example when memory runs out, the exception escapes that thread and the whole program aborts with no useful message. An exception there should instead stop the start cleanly, with the usual error line on standard error. This path should also be testable, both for the stack size and for the failure case.

Right now main's anonymous namespace has a helper that creates a pthread with an 8 MiB stack, because ContextoApp holds the whole asset table. On that thread it runs montar_contexto_app(recursos_embutidos()), joins, and calls parar if the thread could not be created or no context came back. The thread body has no try. Any exception from montar_contexto_app or from make_unique, such as std::bad_alloc, leaves a thread function and terminates the process. A start-up failure therefore becomes an abort instead of the ordinary parar message. The helper is also private to main and hard-wired to the embedded resources, so nothing can test it.

I'll move it next to montar_contexto_app and have it take a std::function that builds the record. It will return Resultado<std::unique_ptr<ContextoApp>> instead of calling parar, and main will turn the error into parar with its message and cause. Inside the thread I catch std::exception, keeping what(), and catch everything else with a generic text. The error string is then carried back through the shared Trabalho struct. When pthread_create fails I report strerror(r), since pthread functions return the code rather than setting errno. A test should build a context with an empty resource table, check through pthread_getattr_np that the stack is at least 8 MiB, and check that a builder throwing bad_alloc yields a failure with the expected message rather than terminating.